The in-memory profile lowercases its section and key names with its own inline character loops. That duplicates case-folding logic the project keeps elsewhere. It should use the shared ASCII lowercasing helper, so that key normalization stays consistent in one place and the lookup behavior stays the same.

MemoryProfile::Key takes the section by value and copies the key. It runs std::tolower over each byte, cast through unsigned char, and joins the two lowercased strings with a newline. The result keys values_. The same folding is written twice here, and it probably appears elsewhere too. The project has a common text_case header with LowerAscii, so I can replace both loops with calls to it. Key then takes the section by const reference, since it no longer needs a mutable copy.

One thing to check is that LowerAscii folds only 'A'–'Z'. std::tolower depends on the locale, so under a non-"C" locale the old loops could change high bytes. Folding only ASCII is probably what's intended, and it keeps keys stable across locales. I also need the new include, and I can likely drop <cctype> if nothing else in the file uses it.

A test should check that reads and writes are case-insensitive for both the section and the key. It should also check that the newline separator still keeps a pair like ("a", "bc") apart from ("ab", "c"), and that non-ASCII bytes pass through unchanged.